Opening the system menu with a right click from a story page stalls. The menu's pictures are only decoded once the menu is asked for, so there is a visible hitch between the click and the menu appearing. Those pictures should already be decoded while the reader sits on a message page, so the menu opens without delay. They should not be decoded again every frame.

Each frame without a script check, RunFrame looks up the current mode's row and updates its screen. Nothing warns the picture cache about what is likely to come next. The system menu is reached from AppMode::Message by a right click. SystemMenuScreen::Open loads sys_m_base, sys_m_moji, sys_m_p01 and sys_m_p02 right then, and that decode is the stall. The logo and title screens are getting the same kind of hint through PictureCache::Predict with Reader::Screens. So I'll have the menu expose its file names through a PicturesToCome function and predict them from App, because only App knows a message page is up. The menu screen cannot predict for itself before it opens.

I'll do this in a small helper called in the mode-row branch with mode == AppMode::Message. The helper keeps a static flag so Predict fires only on the frame the message mode begins. The flag resets when the frame's mode is anything other than Message, so a later page names the pictures again. The branch is skipped while a script check runs, and the flag is neither set nor cleared on those frames. A test should pin down that Predict runs once per entry into Message mode, and that it runs again after leaving that mode and coming back.